The SPL window offers no way to pick the level model. A user who wants the coherent, box-by-box calculation has to leave the window and use the command line. The window should offer the choice with a translated caption. The chosen model should travel with the calculation settings and be shown again when those settings come back.

Today SPL::settings() returns the frequency, the resolution text and the map style. showSettings puts those three back into the window, and the model is never part of it, so the window always calculates with the classic model. I want the model inside CalculationSettings, so that requestFromDocument, the document and the report line all get it from one place rather than each carrying it beside the settings. For the control I follow Combo5: a labelled combo whose item data is the enum value. The buttons and the picture move down, and the client height grows, to make room for it.

The tests in this file should pin two things. First, Combo6 exists and its second item carries the SPL "Coherent" label from languages. Second, every field round-trips through showSettings and settings(), the model included. Default-constructed settings should give Classic. That checks showSettings resets the combo rather than leaving Coherent in place.